Reading a file with a size limit checks the size by looking up the path, and it skips that check entirely when running as root. The size that gets checked may therefore belong to a different file than the one actually read. Root runs also lose the early refusal of oversized files. The limited read should judge the size of the very file it reads, in every run, and refuse an oversized file before reading any of it.

Today the bounded ReadRegularFile(path, limit) only calls Stat(path) when rootstep::IsRoot() is false. It compares that size to limit and then hands the path to the callback overload, which opens it again with File::OpenRegular. So the size check and the read each resolve the path on their own. For root there is no early check at all, only the bounded loop that stops once the data passes limit. That makes the pre-check advisory, and the refusal depends on who is running.

I want to open once and use that handle for both steps. I'll pull the read loop out of the callback overload into a file-local helper that takes an open File. The callback overload keeps its behaviour by opening the file and calling the helper. The bounded overload opens the file itself, asks the handle for its Stat, refuses with the same "larger than" message when the size exceeds limit, and then reads through the helper from that same handle. The isRegular test goes away because OpenRegular is presumably what guarantees a regular file. The root exception goes away too, so root gets the early refusal as well. If the handle's Stat fails, the code falls through to the bounded read, which still catches a file that grows.

Open errors are now returned directly through Fail(f.error()). I should confirm that callers such as readPairFile, which checks errors::IsPermission, still see a permission error unchanged. The rootstep include may no longer be needed here, and I still need to check that. Tests should pin down three things: an oversized file is refused before reading, both as root and not; a file at exactly limit is read in full; and a missing or unreadable path reports the open error.